The program-folder benchmarks understate what users actually wait for. The per-instance creation figure averages in one-time process start-up costs that only the first instance pays. The program-menu figure is taken with no program loaded. It therefore never measures finding and ticking the current program, or opening the group of programs that contains it, which is what a user with a large folder does next. I want numbers for a realistic case: creation cost without start-up noise, and the menu timed with a program loaded, including the submenu holding it, with its item count.

In `programFolderInstance` each iteration makes 20 processors and records `createMs` and `createKB`. The first processor made in the process probably pays for static initialisation and other lazy setup, and that cost gets folded into the per-instance average. If I construct one `CarvelloAudioProcessor` before the loop and keep it alive for the whole benchmark, every timed instance is a steady-state one. The warm-up exists before the timed loop, so it should fall outside the per-instance heap figure. I still need to check how `createKB` takes its baseline to be sure. The header comment should say there is one warm-up instance.

In `programFolderMenu` the processor only reads `presetManager.entries()`, and then `createProgramMenu` runs with nothing current. So the cost of looking up the current program never shows up. Neither does the run of programs that holds it, which the top level only links to. I will load the last entry with `loadPresetAtIndex`. That is probably the worst case for a lookup that walks the list, and it sits in the final run. After timing the top level, I will time `cv::ui::ProgramMenu::build` for the run containing the current index, with the same arguments the menu item would pass. The run length is `pageSize * pageSize`, and the start is the current index rounded down to a multiple of that. I can compute this here rather than drive the real submenu through the editor, because that needs interaction the benchmark doesn't have. The result goes into new counters, `partMs` and `partItems`, while `SetIterationTime` stays on `menuMs`. That keeps the reported iteration time comparable with earlier results. I need the `ui/CvProgramMenu.h` include for this.

The empty-folder case needs care. `last` becomes -1, so `loadPresetAtIndex(-1)` has to be harmless, and I should confirm it ignores out-of-range indices. `getCurrentPresetIndex` will probably also return -1 or similar. Integer division truncates toward zero, so -1 / run * run gives a start of 0, and `build` will receive an empty list with a range starting at 0. I should make sure it returns an empty menu rather than asserting. With 100,000 files the last index lands in a run that may be only partly full, and that is fine for the count.

When I run it, `partItems` should be non-zero for the large folder and zero for the empty one. `topItems` should stay small on both. The comment describing the counters has to be rewritten to match.